When the full-screen preview has the keyboard focus and text is selected in it, Copy on the Edit menu does not work the way it does in the split preview. The Edit menu does not treat the preview as focused, so Copy is not enabled for that selection, and Copy1Click copies from the editor rather than from the rendered text. Search-menu items that need a preview selection also ignore the full-screen preview while it is shown. Both previews should behave the same for copying and for these selection-dependent items.

EditCommands knows of only one renderer today, m_preview, which the main window sets to the split preview. previewFocused asks only whether that widget holds the focus. updateEditMenu then enables copy from m_preview's SelLength, and Copy1Click sends the copy to m_preview. updateSearchMenu reads only m_preview's selection to enable m_previewSelectionActions. The main window also creates m_htmlFull, but it is never passed in, so a focus or a selection inside it goes unnoticed.

I plan to add a second setter, setFullScreenPreview, and keep setPreview as it is. I do not want to swap the one pointer back and forth when the view mode changes, because the split preview still has to serve printing. Two questions need different answers. For Copy, the question is which preview holds the focus: focusedPreview checks both previews and returns the one that holds it, or nullptr. previewFocused then becomes a test on that result, and Copy1Click and updateEditMenu use the preview it returns. For the search items, the focus may be on the editor, so the question is which preview is on screen: shownPreview returns the full-screen renderer while it is visible and the split one otherwise. Either pointer may be null, so every use is guarded. The spare editor still wins in Copy1Click, as before. MainWindow::buildRegions has to pass m_htmlFull.

In the test, I add a second Renderer to the existing previewFocused test and load text into it. I give it the focus and select that text. Then I check that Copy is enabled once the Edit menu is about to show, and that Copy1Click puts the full-screen text on the clipboard.